Several writer-process tests send a signal or a SIGKILL at a random moment while the helper writes the calibration file. Today the random delay can be as long as the whole write itself, so on a loaded machine the signal may arrive after the write has finished, or right at its end. Those rounds then no longer test an interrupted write, and the tests can become unreliable. The signal should always fall well inside the write, even under load, and the suite's total running time should stay about the same.

The signal test writes a fresh file of kCalFileBytes using 16384-byte chunks with a 1000 µs pause after each. That works out to about 8 ms, which is what the comment says. The random delay before the signal is drawn from 0 to 8000 µs. The kill test uses the same chunking and the same 0–8000 µs range. So the largest delay is equal to the nominal write time, and it leaves no margin. Process start-up, scheduling jitter, and the fact that sleep_for only guarantees a minimum all push the real delay later. A late draw can therefore land after the last chunk, and on a busy machine even mid-range draws can slip past it. Then the round checks a completed write, not an interrupted one, and any assertion that expects the interruption case can fail at random.

I would rather make the write longer than squeeze the delay range, because the delays still need to spread across the start, middle and near-end of the write. In the signal test I go to 8192-byte chunks with a 2000 µs pause. That gives twice as many chunks, each with twice the pause, so about 32 ms, and the 0–8000 µs range stays. The signal then lands in roughly the first quarter of the write. In the kill test I keep the 1000 µs pause but halve the chunk to 8192 bytes, for about 16 ms. I narrow the delay to 0–6000 µs so the kill comes before the rename with a clear margin. More chunks also means more points where the interruption can fall between writes. I'll update the comments so they state the new durations and why the margin exists.

Longer writes cost time. To keep the suite about as fast as before, I cut the signal test from 3 rounds to 2 per signal and handler combination. It still covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with and without --handler. The two-writers in-place test is not about signal timing, but I drop it from 40 to 30 rounds for the same budget reason. Its slow options stay as they are.

What the tests must still pin down does not change. After a terminating signal, with or without the process's own handler, the file holds the whole fresh content. After a SIGKILL before the rename, the old file is untouched, or no file exists when there was none before, and nothing is left behind. The kill test still alternates between replacing and creating a file over 30 rounds.